When a fleet update is started without a `--sha256` value, the individual targets get no digest. Each unit's process then reads the firmware file again without reference to what the fleet run checked. If the file changes between the fleet check and the transfer, different units can receive different bytes, and this goes unnoticed. Every target should be held to the exact bytes the fleet run verified. The fleet confirmation prompt should also be identifiable as the update-confirmation question, the same way the single-unit prompt is.

At present `runUpdateFleet` calls `checkFleetFile` with the path and the optional user-supplied digest. It forwards `--sha256` to each target only if the user supplied one, so by default the per-target runs have nothing to compare against. The per-target path, `imageMayBeSent`, already compares the file's digest with an expected one when it is given. The target side also now keeps a running hash of what it reads for sending. So the fix is on the fleet side: always hand down a digest. I'll have `checkFleetFile` report the digest it computed through an out-parameter, and always pass `--sha256` with that value. I prefer this to re-hashing the file here, which would open another gap between the check and the hash. It also beats forwarding only the user's value, which leaves the default case unpinned. If the user gave a digest, the computed one already matched it, since a mismatch makes `checkFleetFile` return non-zero. Forwarding the computed one is therefore equivalent in that case. `checkFleetFile`'s signature and every caller need updating, and it has to fill the digest on every path that returns 0.

The confirmation box should carry `platform::Question::ConfirmUpdate`, matching `runUpdateTarget`, so hosts that answer or log questions treat both the same. Tests should pin three things. First, `--sha256` with the computed digest is present in the target arguments even when none was given. Second, a file altered after the fleet check makes every target refuse. Third, the fleet prompt carries the ConfirmUpdate question.